A registry store built with an empty folder quietly falls back to the process-wide common data folder. That hides wiring mistakes: any part of the service handed a store without a folder ends up reading and writing the environment's database, not the one its root chose. Only the process-wide default store, used by zevctl, the tools and the older free-function readers, should follow the environment's folder. A store given no folder should do nothing. The store's locking should also be checkable by the compiler.

Today `CommonDir()` returns `GetCommonDataDir()` whenever `common_dir_` is empty. So `Default()`, which is built with an empty string, and any explicitly built store with an empty folder behave the same way: they follow the environment. The public-values store made in `PublicStore()` copies `common_dir_`, so it inherits that fallback too. This is the same kind of hidden default the manager and the server strategy have, where a null clock or registry silently becomes the real one. Those defaults are going away along with this one, so that the composition root has to hand over every dependency.

I'll make following the process folder an explicit property set only by `Default()`. I'll add a third private constructor argument and a const flag, and `PublicStore()` will pass that flag on to the public store. `CommonDir()` then checks the flag instead of checking whether the string is empty. I won't treat an empty folder as special anywhere else. The public constructor keeps its signature, but an empty folder now means the store has no location, so every operation fails. I should check what `DatabasePath()` and `Open` do with an empty common folder, to confirm that they really fail and don't resolve to a relative path. Callers that relied on the fallback need to pass real folders. The zevctl tests now fill in `ManagerDeps` with `Default()`, `GetRuntimeDir()` and `GetCommonDataDir()`.

While I'm working on this class, I'll replace the comments about which fields are guarded with `GUARDED_BY`/`REQUIRES` annotations on a `Mutex`, and use `MutexLock` in the implementation. Tests should pin down three things: a store built with an empty folder fails its reads and writes, `Default()` and its public store still follow a changed environment folder, and an explicit folder is used as given.